Rendering a table from a large JSON array is slow. The table layout measures every cell's display width, repeatedly while it decides which columns to drop, and plain ASCII text pays for escape handling and table lookups. Wide tables should lay out quickly with the same output.

Right now text_width walks a string rune by rune. It checks for the view's own ESC [ ... m colour sequences, and each character goes through rune_width, which searches the zero-width and wide tables before it returns a width. On the table side, render_table_of builds value_text for every cell inside natural_width. That lambda is probably called again each time a low-priority column is dropped, and then the cell text is built a third time for table.rows. I plan to build each cell's text once into a cells matrix, erase the dropped column from it along with keys, numeric and columns, and then move it into table.rows.

In text_width I'll add a fast path. Any byte below 0x80 that is not ESC counts as 1 and gets consumed, so ESC still reaches the colour-sequence check. In rune_width I'll return 1 for anything below 0x300, before the table searches. That assumes no entry below 0x300 in kZeroWidth or kWide, which I still need to check. Tests should pin down the widths of ASCII, coloured, combining-mark and wide-character strings.